Rendering escape-time fractals through the memoised chain is slower than it needs to be, and I'd like it faster with output that stays bit-for-bit identical.

The chain does bookkeeping for both the count slot and the value slot on every sample, even though any one fractal kind only ever writes one of them. It also updates the shared context's memo point on every miss. Around it, samples and starting values get copied into staging arrays that carry nothing new.

The repeated-point memo must behave exactly as today, including across chunks, across calls, and with NaN coordinates.

Today `runMemoChain` walks each chunk of up to 64 samples and tests each one against the memo point with `memoHit(ctx, ...)`. On a miss it writes `ctx.memoX`/`ctx.memoY` and records the point. It keeps two index arrays, `countFrom` and `valueFrom`, saying which miss last wrote each slot. But a miss only ever advances one of the two trackers: `value` for manc and `count` for the others. So the other array is -1 throughout, and its slot always resolves to `ctx.memoCount` or `ctx.memoValue`. That is twice the tracking work. The final loop also branches on both arrays for every sample, though it reads `missValues` only when it was filled. Writing the memo point through `ctx` on every miss probably also keeps the compiler from holding it in registers, since the output pointers could alias the context.

I'll keep one `from` array. I'll split the final loop on `writesValue` so that each branch copies the untouched slot straight from the memo and looks up only the written one. I'll carry the memo point in locals across all chunks and store it back into `ctx` once at the end. That is sound because `escapeResults` receives only the limit, start and julia constants by value and never reads the memo point. For that I need an overload of `memoHit` that takes the two coordinates, with the context version forwarding to it so the NaN-matches-anything rule lives in one place. The per-chunk update of `ctx.memoCount`/`memoValue` from the last sample stays. `m` is at least 1 inside the loop, so index `m - 1` is always valid. A chunk's first samples still fall back to the memo carried in from the previous chunk or call.

Around this, `escapeResults` currently fills z and c arrays where half the entries are the same constant. I'd rather have the square kernel take per-point-or-uniform starts, exposed as mandel and julia entry points. In `pixelColours`, when not oversampling, I can feed the lane arrays and the pixels' memo slots straight into the chain instead of gathering into `xs`/`ys` and scattering back. The scatter loop then runs only for the oversampled case.

Tests should compare against a one-sample-at-a-time reference for every escape kind. They should cover runs of repeated points, NaN coordinates, lengths that aren't multiples of 64, and a second call that continues from the first call's memo. They should check that the unwritten slot holds the incoming memo value. Pixel output with oversampling on and off should match what it is now.